A brain can allocate blocks in a loop until the machine runs out of memory. Each block is capped at 64 MiB, but nothing limits the run's blocks as a whole. The run's blocks together should be bounded, and creating a block past that bound should fail the way a full table does.

Today allocate rejects a negative size or one above kMaxBlockBytes. Beyond that, a request fails only when all kBlockEntries slots are used or the allocation itself fails. Nothing tracks the total, so many blocks under the per-block cap can still add up to a lot of memory. I'll keep a running byte count in Blocks and check it in allocate, next to the existing size check. Then a_create, str_create and a_load all share the limit, probably because they all go through allocate, and hitting it returns kBlockTableFull. Callers already handle that value, so no new error code is needed. I'll set the cap at 1 GiB.

The count has to stay correct as blocks come and go. allocate adds the bytes only after the allocation succeeds. a_kill subtracts blk->size before resetting the block. blocks_clear sets the count back to zero. Requests may reach the cap exactly, because the check rejects only sums strictly greater than it. The test should start the count near the cap. It should check that one request just over the cap fails and one landing exactly on it succeeds. Once at the cap, even a zero-byte str_create should fail, which suggests str_create asks for more than n bytes. After the kill, the count should go back to where it started, and blocks_clear should zero it.